The commit pass is moving off the server's thread onto the intake's own thread, so a pass waiting for another program to release the database no longer blocks the server. The debug window's caption store is then read and written from two threads at once. Make those captions and elapsed times safe to share between the pass thread and the window, so redraws stay correct and free of data races.

DebugCaptions holds a plain array of elapsed milliseconds, filled with -1 in the constructor, and a map of caption texts. caption() reads both with no guard, and setElapsed writes the array directly. That was fine while everything ran on one thread. Once the pass runs on another thread and emits redrawn after each event, the window reads captions on its own thread while the pass keeps writing them. That is a data race.

The elapsed slots are lone integers, so I make each one a std::atomic<qint64>. std::array::fill does not work on atomics, so the constructor stores -1 into each slot in a loop. setElapsed stores with relaxed ordering, since each number stands alone and nothing else is ordered against it. caption() loads the slot once into a local before testing it against zero, so the test and the returned value match. The caption map is a QString map and cannot be atomic, so I guard it with a mutex. The mutex has to be mutable because caption() is const. Writes to the map need a setter that takes the same lock, so I add setCaption. Any code that writes captions_ directly still needs a look and should go through it. Elsewhere, the debug flag the pass reads becomes std::atomic<bool>, and the window coalesces redraws onto its own thread. The debugWindowCaptions test connects to redrawn with a direct connection, so each snapshot is taken on the pass's thread as the event is committed. It should still see the queue counts 2, 1 and 0, in that order.